The automatic logo change can fill nearly all of the drive's free space with its prepared sets and leave nothing for the user or Windows. The sets should take at most half of the free room. The command's help text should state that limit.

Today setsThatFit_ counts as room the free bytes plus the bytes the rotation already holds, less ROTATION_OVERHEAD. It then fits as many sets as that room allows. On a nearly full drive this uses up the last space. I mean to halve the free-plus-own figure before subtracting the overhead. I keep counting the sets' own files as free, so a refill doesn't shrink just because the old sets still sit on the drive. The no-room message should then quote twice the size of one set as the free space needed, since only half is usable. When prepare_ runs as a refill and finds room for zero sets, it should not fail, because the command itself went well. Instead it leaves an empty rotation with a warning, writes no M01 marker, and fresh_ has to accept a recorded count of 0.

In the help text for the autochange entry in KvsCommandTable, I reword the sentence on AutoChangeSets. It should say the sets take at most half of the drive's free space. Fewer sets are prepared, with a warning, when more would not fit. Without room for one set the command fails and AUTOEXEC.BAT stays as it is; that last part holds only for installing. A test should check that the computed set count never exceeds half the free space. It should also check that installing fails with zero room and a refill only warns.